The card maker reads two small key files of its own: the settings file holding the last picture folder and squares.conf. Each has its own hand-written parser, and they disagree. One trims lines and takes the last match. The other trims nothing, takes the first "LastFolder=" it sees and keeps a trailing carriage return. The same file can therefore read differently depending on which one reads it. Both should be read one consistent way, as the rest of the project's key files are, with existing files still accepted.

Today RememberedFolder does a bounded read of the settings file (kSettingsMaxBytes, 4 KiB), decodes it as UTF-8, splits it on '\n' and tracks whether it is inside "[Tavro Memory Card Maker]". It only accepts a line that begins exactly with "LastFolder=", and the first such line wins. A key with a leading space is missed. A CRLF file leaves '\r' in the value before percent-decoding. ParseSquares in the squares code has its own loop. It trims lines, keys and values, skips lines without '=' or with an empty key, and lets later entries overwrite earlier ones. Two parsers for one format is the real problem, and the differences between them are only symptoms.

I want one group reader in settings/KeyFile.h, with a Read that takes a path and a size limit and a Parse that takes bytes. Each caller asks it for a named group and gets the values back. The settings file then takes its LastFolder value from it and percent-decodes it. ParseSquares loops over the entries in file order, which keeps the rule that of "Square1" and "Square01" the later one counts. I could just patch RememberedFolder to trim and handle '\r', but that would keep two copies of the format to maintain. EscapeKeyFileValue belongs with that reader too, so its declaration moves out of the card-set header. That header includes KeyFile.h so its existing users keep compiling, though I should still check who calls it.

kGroup becomes the bare group name in both files, so both writers now have to add the brackets themselves. The written bytes must stay identical: the group line, then "LastFolder=" and the percent-encoded folder. Tests should cover a CRLF settings file, a LastFolder key sitting in another group, an oversized file, invalid UTF-8, and a round trip through RememberPictureFolder. For squares they should check that the later of Square1 and Square01 wins.